Encrypting a stream is slower than it needs to be: the cipher stops whenever a write waits for the disk, and the final fsync waits on the thread that commits and names the output. Cipher work and disk time should overlap.

Right now StagedOutput::commit opens with an fsync of fd_, so the whole flush happens when the output gets its name. The pump also does its writes on the thread that runs the cipher. I want a separate writer thread that takes the cipher's chunks from a small queue, so writing runs alongside the cipher. That thread should also do the fsync after the last chunk. I am adding a virtual settle() to ByteSink that does nothing by default, so descriptor sinks such as pipes skip it, and overriding it in StagedOutput to fsync. commit() then skips the fsync when it is already done.

A synced_ flag tracks this. write() clears it and settle() sets it. It has to be carried over in the move constructor too. If settle() was never called, or a write came after it, commit() still fsyncs itself, so the guarantee it gives stays the same. Tests should check three things: commit after settle leaves the data on disk, commit without settle still syncs, and a write after settle makes commit sync again.